The xls reader should treat a number format code longer than Excel's 255-character limit as General, counting characters rather than UTF-8 bytes. A hyperlink should show only in cells of its range that hold a value, never in blank ones. The test helpers cannot yet build the records these cases need.

The record builders here can already write an 8-bit FORMAT record, an SST and the other value records. They cannot write a FORMAT whose text is stored as 16-bit characters, or a BLANK record. The one MULBLANK test writes its record by hand with Rec and a chain of U16 zeros. I need a FormatWide that writes the index, a count of UTF-16 units, the flag byte 1 and then each unit. That lets a test use 249 CJK characters to check the limit: the code is 255 characters but far more bytes in UTF-8.

I also need Blank (row, column, XF 0) and MulBlank, which writes one zero XF per column from first to last. This replaces the hand-written record in the rewritten link tests. MulBlank assumes last is not below first. The tests should pin the 255/256 boundary, an 8000-character code, the wide-character count, and that a later FORMAT for the same index replaces the earlier one in either order.